When a cancel request lands on the COMMIT of a transaction that wrote, the test server can report the transaction as over while SQLite is still inside it. The client sees the cancel error and ready-for-query idle, but its next BEGIN does not behave as expected, and another connection's write is blocked by a lock that should be gone. The same can happen for the transaction the server opens itself around a fast-path call or a COPY. After a cancel, the transaction status the server reports must match SQLite's real state. The transaction should end rolled back, with nothing it wrote left behind.

Today `Session::endBlock` commits with `execSimple("commit")`. If that throws a `StatementError`, it calls `sqlite3_exec(db_, "rollback", ...)`, ignores the result and rethrows. The implicit COPY path does the same bare rollback. The session has already cleared `inBlock_` and `failed_` before the COMMIT, and reports idle. The problem is that the rollback can fail. SQLite drops an interrupt when a statement starts while none is running. While a statement is running, though, a pending interrupt fails the ROLLBACK as well. So a cancel that interrupts COMMIT can leave SQLite in a write transaction, still holding its lock, while the client is told "I".

The fix I have in mind is one helper for leaving the transaction. It does nothing if SQLite is already in autocommit. Otherwise it takes the backend's mutex, so cancels, which interrupt under that lock, wait. It then tries ROLLBACK. If that fails, it resets any busy statements, which belong to the ending transaction, and tries again. If SQLite is still not in autocommit after that, it raises a session failure rather than reporting a state that is not true. Commit failure goes through this helper, and so do the explicit rollback and the implicit COPY rollback. I want one path rather than patching each caller's bare `sqlite3_exec`, because those ignored return codes are the bug.

The race is too narrow to hit by chance in a test. So the server gets a test-only option that makes the COMMIT of a transaction that wrote wait, up to a given number of milliseconds, for a cancel. If a cancel arrives, the hook keeps a second statement stepping and then interrupts. The COMMIT therefore fails the way it would if the cancel landed mid-commit, with the interrupt still in force for the rollback that follows. The option needs a config field, command-line parsing and usage text. The hook is active only when the value is positive, so normal operation keeps the plain `execSimple("commit")`.

On the server side, a cancel that arrives before the statement starts is simply forgotten. So the test cannot send a single cancel. It sends cancels repeatedly, each after a short poll for an answer, until the connection has something to read, and gives up after a bounded number of attempts. Each cancel connection should be closed by the peer.

The test should pin down several things. First, a cancelled write inside an explicit block yields `E` then `Z` with status "E" and SQLSTATE 57014, and the following ROLLBACK returns to "I". Then, for both the COMMIT of a block and the server's own transaction around a fast-path large-object create, the result is the cancel error followed by idle. A new BEGIN must report "T", and ROLLBACK must report "I" again. A second connection's insert must complete at once, which catches a lock left held. At the end, no row with `a = 1` and no large-object metadata row should remain, proving both transactions rolled back. The server must also stop with exit status 0. COPY gets a parallel test elsewhere under both protocols.